While a long stroke is being drawn, the fill path and each stroke's segment list keep growing one segment at a time. Every time they grow past their capacity, everything already stored is moved into new storage. For long brush strokes this repeated moving is wasted work. The path should grow without relocating what it already holds, and bounds and drawing should behave exactly as before.

Today a FillRun keeps its path, and each Stroke its segments, in std::vector<Segment>. A stroke appends one segment after another for as long as it lasts. Whenever the vector grows past its capacity, it reallocates and moves every existing Segment. Each Segment carries at least control2 and to, so a long stroke copies a lot, over and over. A std::deque grows in blocks and never moves what it already holds, which fits append-only growth. Reserving space in the vector would not help, because the final length of a stroke is not known ahead of time. I add a Segments alias with a comment explaining why it exists, and use it in Stroke, FillRun and emitPath's signature.

The other code that reads these lists has to follow. emitPath's definition and the pathExtent lambda in computeBounds need to take const Segments&. They only iterate with range-for, so a deque works for them. Anything that indexes a list or takes data() would need a look. Any other code that reads these lists should probably be checked too.

I'd add a test that computes bounds and ink bounds repeatedly while a drawing grows. It should cover fills, miter and square-cap lines, curves and closed shapes. It should then check that these match bounds worked out once over the same finished drawing.